Client documents (invoices, credit notes, quotes) choose their client with their own hand-written machinery in the edit screen. That machinery remembers the held client on first show, filters focus and double-click events, and reverts the code when nothing is chosen. Payment screens choose their party the same way with separate code. The client choice should instead be declared like the document's other behaviour. Leaving or double-clicking the code still chooses the client, and a failed choice still keeps the previous client. Screens then behave alike and the logic lives in one place.

Today ClientDocumentScreen owns the client choice outright. It holds the CLIENT QLineEdit, installs an event filter on it, and records clientCode_ in showEvent once (remembered_) for a document that is not being inserted. ChoisirClient resolves the typed code with resolveClient. If nothing is chosen, it puts the remembered code back so no code stands without its particulars. It also skips the lookup when the field is left on the already-held client and nothing is being edited. The payments screens carry comparable focus-handling code for their party, which is the duplication I want gone.

DocumentDecl already has picks, and DocumentForm applies them through addPick. So I build the client choice as a DocPick in a free clientPick(ClientRule) function. It sets the field to col::clifacture::CLIENT, the resolver to resolveClient, whenLeft and keepsHeld to true, and the rule to apply. The constructor loses its ClientRule parameter, and callers must add clientPick(rule) to their decl's picks instead, which I still need to go through. clientEdit() becomes a lookup in the form's binder rather than a stored pointer. I drop showEvent, eventFilter, ChoisirClient, clientCode_ and remembered_. isLeaving and the service choice stay. Payments get the same treatment with a party pick. In the same pass DocumentForm now builds the picks after the sections, lines and totals.

Tests should pin down several cases. Leaving CLIENT on a valid code copies the particulars through the rule. A cancelled or unknown lookup restores the client the document held. Leaving on the unchanged held client does not open the chooser. Double-clicking opens it.